The school-data screen saves period and break timings even when two rows of the day overlap. For example, period 3 at 11:25–12:10 and period 4 at 11:55–12:40 are both accepted, and the timetable then carries an impossible day. Saving should refuse such a day. It should name the two clashing rows with their timings and leave what the user typed in place, so it can be corrected. Two smaller problems belong with this. A "required" hint under a text field should disappear as soon as the field is filled, not at the next save. The day chips should be marked as choices, not as fields.

Today `_saveData` checks only that required fields are filled and that at least one work day is ticked, and then it writes. Nothing compares the timings against each other, so overlapping periods and breaks pass straight through. I'll add one more guard right after the work-days check. It calls the form-level `firstTimingOverlap`, which walks the timeline in order, breaks included, and returns the first pair of rows whose minutes intersect. If there is such a pair, I show it through `MessageBar::missingInput` and `co_return` before `m_saving` is set. That way nothing is written and the form keeps its text.

The message names each row as "الحصة n" or "الفرصة n" depending on `TimelineItem::kind`. Each timing is wrapped in `textdir::isolated`, so the Latin digits and dash keep their order inside the Arabic sentence. Some inputs are skipped rather than reported. Free text such as "الطابور" is passed over. So is a 12-hour range that looks backwards, like "12:55 - 01:40", because it can't be judged. Rows that only touch, such as 08:45 end and 08:45 start, are not an overlap. The form tests should pin all of these cases. They should also cover far-apart rows (P1 against P3), a break inside a period, Arabic-Indic digits with an en dash, and the exact timings returned.

While I'm here, the required label under a text field only hides at save time, which feels stale. I'll connect `textChanged` so the label hides once the text is non-empty. I won't re-show it when the text is cleared; the next save does that. I'll also switch the day chips from `markFieldButton` to `markChoiceButton`. What that marking changes in styling or keyboard handling still needs a look.